When a pick in the bank list asks the instrument for a program, answers still owed to an earlier receive can arrive first. The pick takes the missed grace as a lost answer and resends or gives up. It should keep waiting while such answers keep coming, as a bank receive should.

Today RequestProgram sends the dump request and calls Pick().Await without ever beginning the pick. The pick's rules are built with a retry count of one and no ledger, so nothing learns where a pick starts. When the grace runs out, RequestGraceOver asks Retry, which can only answer "send again" or "no". It cannot tell whether answers to earlier requests arrived meanwhile, which shows the instrument is still working through its queue in order. So the pick spends its one retry, or stops, while its answer is still coming.

The rules are getting a GraceOver that returns Wait, Again or GiveUp, with the ledger feeding Ahead. I switch on that here as M_REC::TimedOut does. Wait returns true and keeps waiting. Again resends through Dump_Reqest. GiveUp falls through to the existing awaiting and Stop path. RequestProgram now calls Begin with ModelClock::NowMs() before sending. For a Pick asker, that tells the ledger a pick began, and a pick never reports an end. A test should pin down that a grace with an earlier answer heard gives Wait rather than spending the retry, and that two silent graces in a row give Again and then GiveUp.